The editor still treats every knob value change as if the user made it. When the host pushes a value, restores a session or the panel opens, the interlocks fire anyway and can rewrite stored settings: stepped knobs snap, the LPF and HPF values move, and range logic reacts. Host-pushed and stored values should be shown exactly as they are. The interlocks should react only to the user's own moves, such as a drag, the wheel or a typed value. The editor interlock tests must then drive knobs the way a user does, or they will no longer test anything real.

The interlock tests move knobs with a bare setValue and sendNotificationSync. That used to be enough, because the editor reacted to any value change. The editor now separates a value the host pushed from a value the user moved. The constructor passes false to updateHPFLimits and calls handleButton with false, and the stepped overlay keeps its stored step unless the user moves it. A bare setValue now looks like a host push. Used that way, the decade-range, stepped-HPF and LPF-step tests would watch interlocks that are meant to stay quiet, and they would fail or prove nothing.

The shared test helpers now have userSets, which wraps setValue in a Slider::ScopedDragNotification. That produces the begin, value and end sequence that a drag, the wheel or a typed value makes. I use it wherever a test means "the user turned this knob." I could instead call the editor's handlers directly, or let the tests reach into snapFrequencyToStep. Both would skip the path a real gesture takes through the slider and the attachment, and would tie the tests to internals. Going through the gesture keeps the tests honest about what the user does. rig.setParameter stays as it is for the starting 1500 Hz notch value, because that value is a stored or host value and should not trigger anything.

The LPF step-eleven test needs one more change. It drove the LPF stepped overlay without ever turning stepped mode on. Now the overlay only shows in stepped mode, and entering stepped mode goes through enterSteppedMode. So the test probably has to click the stepped toggle first, as a user would, before moving the overlay to 10 and then 11. I still need to check that clicking the toggle snaps the LPF knob in a way that leaves the step-10 expectation of 10000 Hz intact.

For edge cases, the HPF overlay must still round a user value of 4.4 to the whole step 4. Step 11 must still land on the rate-dependent limit, and the knob's maximum and the processor's range end must agree with it. The tests should pin down that user gestures still drive every interlock: decade range resets the notch knob's bounds and scales its value, the HPF walks its eleven frequencies, and LPF step 11 tracks the sample rate. The shell test elsewhere covers the other side, that a stored choice such as HD oversampling survives host-side changes.